The tick tests are heavier than they need to be. A whole simulated week of 50 ms ticks probably costs far more run time than the rest of the file, and the midnight test re-checks the purge log and the playlist clearing, which their own tests already cover. Trim the file to focused scenarios. Keep the edge cases the week run guarded: a take due at the very moment of start-up, and a programme that comes due while its channel is busy. A lost programme's record should also say which due time it missed.

Today the file has a table of clock scenarios plus two heavier tests. ClockWeekTest builds about sixty schedules and some hand-made ones near midnight and at the start moment. It advances virtual time from Wednesday noon to Wednesday noon, then matches every cue, arm and switch call against a window around its occurrence. It is thorough, but it probably dominates the suite's run time, and a failure in it is hard to read. Its comment spells out the parts I still need: a switch due at start-up comes up to two seconds late, and a programme too close to start-up to be cued is not recorded and must not hold the channel up. The midnight test also checks the "Deleted Monday Sound Files" log line, the log's first timestamp, the cleared PlayList, the clock label and the load's "playlist mode 1" call. Those belong to the purge and playlist tests.

I want to keep the week test's distinct edge cases as single scenarios in the table rather than as one broad sweep. I add an At10 start moment. The first new scenario starts exactly at 10:00 with Prog 1 on channel 1, Prog 2 on the switch, both due at 10:00:00, and Prog 3 on channel 1 at 10:00:30. It expects the switch at 10:00:02.000, Prog 1 missed with "the clock passed its start", and Prog 3 then cued, armed and stopped as normal. This shows the lost take is not held. The second scenario covers a programme that comes due on a busy channel. Prog 2 is due at 10:00:03 while Prog 1 holds channel 1, and the clock is stepped with "t" moves so the finder runs on whole seconds. It should give a missed record at 10:00:04 and the error-log line saying Prog 2, due at 10:00:03, was not recorded.

The "missed" call needs more detail to make these readable. Right now it carries only the reason, so two misses on one channel look the same apart from the slot. I want the fake's record to include ", due HH:MM:SS". Whatever formats the missed call, probably in the fake parts, has to change with it. Every existing expectation with a missed call, such as the busy-channel one at 10:05:02 and the clock-passed one at 10:00:20, must then carry its due time.

The first scenario, "channel 1 cues at seven and arms below one", only repeats the cue1 09:59:53.550 and arm1 09:59:59.500 pair that several other scenarios already expect, so I drop it. Once the week test is gone, the std::map include and time_format.h are no longer used here. StationWeekday was the only reason for the latter, but I should confirm nothing else in the file still uses it. The "Monday 2 March 2026" comment goes too, since the constant's name and date say enough.

The midnight test becomes a check of what the tick owns. The play countdown carries over midnight, "playlist mode 0" fires at 23:59:55, the relay pulses once for a second, and the remote is polled 20 times in a second. Both midnight latches must be open again for the next night. I check them as one pair so a failure shows both, and I rename the test to match.

The new scenarios pin exact millisecond times, because ordering around start-up and the busy finder is what they guard. Whether the switch at start-up lands at 10:00:02.000 and the missed record at 10:00:02.550 depends on the tick phase. I expect the suite to run noticeably faster, but I won't claim numbers until I measure.